While the device's data are being read, the transfer display covers the main window and its own minimise and close buttons stop working or look disabled. The person should still be able to minimise the program or start closing it during a read. The close should ask the usual quit question, and minimising should just work.

Today the view keeps m_pMinimize and m_pExit as plain CBitButton pointers bound with the other controls. When a transfer puts its cover over the main window, these two go unusable along with the rest. The soak test reflects this. It looks the exit button up through GetDlgItem(IDC_EXIT), and it falls back to the exit button whenever the window is disabled, because the window manager's close box was "out of reach while a transfer covers it". I want a separate owner, CWindowButtons, declared here and built in CreatePages right after BindControls. It takes the view and exactly those two windows and keeps them working on the main window under the cover. The view holds it in a unique_ptr. Beside it I add GetMinimizeButton and GetExitButton, so tests and the soak area reach the buttons directly instead of by dialog ID.

The soak's disabled-window fallback then goes away, and it picks between button and close box at random. A test should start a held read and check several things. Both buttons are enabled and their current face is not the disabled one. Minimise really minimises the frame. Exit asks the unsaved-quit question once, in a message box that is itself enabled. Choosing to stay leaves the frame visible, and the read then still ends without disagreements.